For a site with an anisotropic displacement tensor, each symmetry image should carry its own turned tensor. This is checked today only for groups without a centre of symmetry. Centrosymmetric groups, where some images come from improper operations (a rotation combined with inversion), also need this guarantee. Intensities there should match what you get by writing every position out as its own site with its own turned tensor. Otherwise calculated F² for monoclinic and other centric structures with anisotropic atoms can be quietly wrong.

The existing AnisotropicTensorTurnsWithEachImage test covers images produced by proper rotations. In a centrosymmetric group, half the operators are improper. For those, the tensor has to be turned by the operator's rotation part. Because U transforms as R U Rᵀ, the sign of −R cancels, so a rotation and its negative damp alike. I still need to check how the intensity code picks the rotation for each image. It probably handles the improper operators or the inversion-related positions differently from the proper ones, and I don't want that case left untested. If a fix is needed, the natural one is to apply R U Rᵀ uniformly to every operator's rotation part. That avoids any special path for inversion.

I'll use P 1 2/m 1 with β = 100°, so the cell is truly monoclinic and the tensor's orientation matters. Cu sits at the general position (0.1, 0.2, 0.3), which should give four positions after ExpandSitesBySymmetry. The reference is a copy run through SplitMultiPositionSites with its operators cleared, so each single position keeps its own turned tensor and nothing is re-expanded. Both crystals are recomputed with the same settings. F² is compared to 1e-9 relative at (1,1,1), (−1,1,1), (2,3,−1) and (3,4,5). I include (1,1,1) and (−1,1,1) because in this cell the pair is not symmetry-equivalent, so a wrongly oriented tensor would show up there. The position-count assertion keeps the test honest if the expansion ever changes.